The wizard test and the wizard server setup each offer the gateway's routines to a new namespace by listing whole routines, such as %cplogG, %caA03, ZZ001 and ZZ001a. They should instead offer exactly the entry points that `velmd demo` offers in VELM, so that the new namespace behaves the way VELM does.

Today the wizard test calls OfferXapi with four routine names it typed by hand. MakeWizardServer builds its list from GatewayRoutineFiles, swapping '_' for '%' and chopping the extension. Both end up in xapi_routines.<ns>, which opens every label of those routines. That is wider than what `velmd demo` offers in VELM, and the test's hand-kept list can drift from the real gateway. I plan to add OfferGateway(ns) to VelmdProcess. It joins Routines::All with ", " and writes the result as xapi_entries.<ns>, so both callers share one source of entry points.

I am keeping OfferXapi and noting in its comment that it opens every label. The test then needs a single OfferGateway call for VELMW. It should still log in through $$login^%cplogG, which pins down that the login entry is among the offered entries. The refused-login check earlier in the test stays as it is. Whether GatewayRoutineFiles still has other users needs a look before anything is dropped.